The search-results window can save, print and copy its list, but it cannot export it for other programs. Users want to export a list as CSV (optionally with a byte order mark, so spreadsheet programs read it correctly), HTML, JSON or the plain text list, with the format following the file type they pick. They also want a duplicate-file search with its own options dialog. Both need to be testable without real file or modal dialogs.

The search controller and the results window reach every modal interaction through the SearchPrompts interface, so that tests can swap in FakeSearchPrompts with scripted answers. The interface gains a duplicate-options dialog and an export file chooser that returns the file together with its format and byte-order-mark flag. Once that happens the fake no longer compiles until it overrides both. So the test double has to grow in step. runDuplicateDialog follows the existing runSearchDialog pattern: it counts the dialog in dialogsRun and delegates to an optional duplicateScript, returning false ("cancel") when no script is set. chooseExportFile pops from a queue of ExportTarget values.

For the export queue I use a plain deque of ExportTarget rather than a deque of optionals like saveFiles and pdfFiles. An empty queue means the user cancelled, which keeps test set-up short. The cost is that a test cannot put a cancel in the middle of a sequence. That seems fine for the export cases I expect. Tests should pin down that the chosen format and BOM flag reach the writer, that cancelling the chooser writes nothing, and that an unscripted duplicate dialog counts as cancelled. QtSearchPrompts still needs real implementations of both methods.